The struct handed to the file chooser is called FileDialogSpec, and its parameters are named spec. It is really one dialog request: a title, a filter, a suffix and a proposed file name. The name should say so, consistently across the interface, the Qt chooser, the settings form and the tests, without changing behaviour.

Today the platform layer defines a struct with title, filterDescription, filterPattern, defaultSuffix and fileName. FileChooser::ChooseSavePath and ChooseOpenPath take it by const reference. The settings form keeps two of them, SaveDialog1 and OpenDialog1, builds them with ListFileDialog, and passes one to ChooseListFile. The name "Spec" suggests a fixed specification. These values are really per-call requests, and the form even passes them by non-const reference. I want the type and its parameters to read as what they are. I am renaming rather than adding a typedef, because a typedef would leave two names for one thing.

The rename is mechanical. It covers the struct, both pure virtuals, the QtFileChooser overrides, the anonymous Choose helper and the parameter names inside it, the form's member declarations, ChooseListFile and ListFileDialog, and the tests. The fake chooser in the tests keeps an asked list of the requests it receives, so that list's element type changes too. Field names and the aggregate initialisation order stay as they are, so brace-initialised values still line up. The existing tests on titles, filter, suffix and fileName already pin down the behaviour. They only need to compile under the new name and still pass.